When reading an input file fails, the error message does not say which file it was. With several inputs in one run, that leaves the user guessing. Read failures should name the file. Running out of memory should be reported consistently in one place instead of by hand in each converter.

In convert_bin, a failed size query and a short read_exact both call set_failure with kReasonReadInput through a bare "%s". The message therefore carries no path. I plan to make kReasonReadInput a format string that takes the path, and to pass job.path at both call sites. Because it stops being a plain string, every other caller has to move at the same time. That covers the text reader, the MEM$ body builder, PTC extraction, PTC resource reads and the BGPUT text parser of the SCR path. Otherwise "%s" would print the format string itself, placeholder and all. Callers such as mem_body need a path parameter to forward.

The page buffer allocation currently uses nothrow new, a null check and kReasonOutOfMemory. Other places catch bad_alloc locally in the same way. I would rather let bad_alloc propagate to one top-level handler that reports out of memory, so I switch to plain new. Where that handler lives, and that it really catches, still needs a look. Tests should check that a file which shrinks mid-read fails with a message containing its path.